The "shell" and "views" source folders have become catch-alls. They mix the main window, startup code, generic controls, desktop integration and the card list, so headers are hard to find. The code should be regrouped into folders named for what each part does, with every include updated to the new locations.

This file reaches into two folders. It pulls CHalyxApp, CHalyxSplitter, CMainFrame and FrameClientArea from "shell", and CCardListCtrl and CHalyxWatchView from "views". Neither name tells what the folder holds. "shell" carries the frame, the app and startup helpers, plus generic pieces such as the scroll bar and message box buttons. "views" is mostly the watch view and its cards, though it also holds the voicemail list. I'm splitting them by role. The frame's own windows go to "frame", the app entry and command line go to "start", and the card widgets go to "cards". CVoiceMailList goes to "lists", controls to "controls", and desktop helpers to "desktop".

I'll keep the same class and header names and change only the directory, so there are no behaviour changes. I'll keep the includes sorted alphabetically. Every file that includes these headers has to move together, including tests, the bench support and the program entry. The build should catch any path I miss. The build config probably needs a look too. A clean compile of all targets is the check.